In the finishing tools, toggling the exterior results checkbox shows or hides the results panel, and that changes the height of the plan's box. The plan keeps whatever zoom and scroll it had before, so the view can end up zoomed into the wrong area or scrolled off. Opening or closing the exterior results, and opening the exterior tool itself, should show the whole plan again.

Today CheckBox51Click shows the room outer result, or hides result_, and then only calls c_.Repaint(). Button27Click likewise rebuilds the zone list and the guide, then repaints. Neither touches m_.View, so a zoom or scroll position survives even though the plan's box has been resized. The finishing panels only reach Tcomplex through FinishingContext callbacks. So I want a new optional callback there that resets the view. Tcomplex implements it in BuildFinishingTools with ZoomPlanView(m_.View, 0, 0, 0) followed by RepaintViews(). I'm not letting the panel include the plan view code directly. I guard each call with a null check, because other code that builds a FinishingContext probably won't set the callback. Once the callback has run, the usual Repaint still follows.

The test opens the exterior tool with Button27. Then, for both opening and closing, it zooms the view with ZoomPlanView(View, 100, 100, 1) and asserts that Zoomed is set. It then ticks CheckBox51 and checks four things: the checkbox state, whether Panel155 is visible, that Zoomed is false and that PlanScrollX is back to 0. Covering both directions pins down that closing the results also resets the view, not just opening them.